The conversion journal records only that a table's new files were written (an intent) or that the table was replaced (done), keyed by the table's name. A later run that finds a journal and ".new" files beside a table has no way to know whether those files are the ones the journal's run wrote and flushed. They could be stale copies, copies restored from elsewhere, or files in an office directory copied together with its journal. Resuming from the wrong files would replace a table with data that was never confirmed complete. The journal should identify the exact new files it vouches for and the installation it belongs to. A journal in an unrecognised format should stop the run rather than be guessed at.

Today every journal line is an 8-digit CRC-32, a kind letter, and the table's key. `Journal::open` reads the file and keeps two sets, `done_` and `intended_`. It truncates a torn last line and syncs the directory when it created the file. An intent therefore says only that some table was flushed beside its original. Nothing in it ties the entry to particular files on disk, so the name is all a resume has to go on. That is too weak once files can be copied over, restored, or carried along with the journal to another place.

I want each intent to carry a stamp of the new table file and, if the table has a memo, of the new memo file. The new io::stamp gives inode, size, modification time in nanoseconds, and birth time, or 0 when the file system keeps none. Its comment explains why the device is left out. I will write a stamp as four colon-separated decimals, with "-" standing for no memo. The intent body becomes table stamp, memo stamp, key. I split off the first two words and treat everything after them as the key, so a key containing blanks still survives. `intended_` becomes a map from key to the recorded files, so a resume can later compare the stamps against what is on disk.

The journal also needs a first line that names its format and the installation. That line holds a format number (2) and the inode and birth of the working directory. A journal whose first valid line is not such a header is treated as another format. The earlier format had no header, so an old journal lands there. `open` then stops with a new Mismatch failure kind rather than misreading the old lines. I considered falling back to reading old-style lines as intents without stamps. That would quietly re-create the very ambiguity this change removes, so refusing is the better choice. A blank journal, whether new or an existing empty file, gets the header written through the normal `write` path at open. `syncWorkingDirectory` still runs when the file did not exist before.

Parsing moves out of `open` into a shared function over the whole content. That lets a new `Journal::read` inspect a journal without creating or repairing it, and the parsed state lives in one contents struct that `remove` simply resets. There is one edge I need to respect. A header that fails its CRC is skipped like any damaged line, so the next valid line is judged as the first and the journal reads as Other. Since the header is written and synced before any intent, I accept that outcome. The torn-tail truncation keeps working from the recorded whole and size.

Outside this file, `replaceConverted` has to build the intents after `TableRewrite::flush`. The stamps must describe complete files, and they must reach the journal in the same single write as before. The new-file suffix moves to a shared constant so the journal side and the rewrite side name the same paths. Memo paths are resolved the way `TableRewrite::prepare` resolves them. The failure headline and name tables need the Mismatch entry, and the existing test's `recordIntent` call needs an intent value.

Tests should pin down several things. Intents with and without memo stamps should round-trip through `read` and `open`, keys containing blanks included. A fresh journal should start with a header that carries the directory's identity. A journal in the old format should make `open` fail with Mismatch, while `read` reports it as Other. A torn last line should still be truncated, and a damaged intent line should be ignored.